The TableSelectionTest source is not formatted to the project's clang-format style. The private slots access label sits at column zero, and a long ternary that builds the expected message runs past the column limit. The file should be reformatted so style checks pass and future diffs stay clean. Behaviour must not change.

The test class writes its access specifier as "private slots:" flush left. In the invalid-description-file case, the expected string is built from a ternary on whether name is empty. Its second branch sits on a continuation line aligned under the first branch, and that line is too long for the formatter's limit. Running clang-format (or the project's format check) would flag both spots. This is purely stylistic: the test logic and the message texts, "No description file name given" and the usercode/packname message, must stay exactly as they are.

I am reformatting the lines rather than rewording the strings or adding a helper, because the strings are matched against hook output. I indent the access specifier by two spaces. I break the ternary so the condition stays on the declaration line and each branch starts with its operator on its own line. No other code needs to change, and the existing test runs serve as the check that nothing moved.